The spread (beam and field) angle pairs each plane with the plane half the table later in the list. That is right only when the C planes are evenly spaced and even in number. With an odd count, such as C steps of 40 (0 … 320 plus 360), C0 ends up paired with C160 instead of the opposite half-plane at C180. Every plane below 180 should be paired with its true opposite, C + 180, interpolated from its neighbours on the circle where the table has no plane there. The LID run's own spread calculation should give the same result, including the C0 edge it reports.

Today spread_angle finds the largest intensity over all planes and multiplies it by the fraction to get the threshold. It sets n = planes − 1 on the assumption that the last plane is 360 repeating C0, and pairs row i with row i + n/2 for i below n/2. The mean is sum · 2 / n. This relies on the list being 0 … 360 in even steps with an even number of intervals. With a 40° step the planes are 0 … 320 plus 360, so n = 9 and pairs = 4. C0 then pairs with C160, which is not opposite, and the n in the mean does not match the pair count. A separate spread routine in the LID code copies the same index pairing and adds its own C0 edge lookup, so it carries the same bug.

I want the pairing done by angle. First I'll put the planes on a circle. Each C goes through fmod into [0, 360), and anything within kSameC of 360 becomes 0. A plane whose angle is already on the circle is dropped, so 360 collapses onto 0 and the first row at each angle is kept. The result is stable-sorted by angle. This drops the "last plane repeats C0" assumption in favour of an explicit rule that also survives tables that omit 360 or have duplicates.

For each circle plane with angle below 180 − kSameC, its partner is the half-plane at angle + 180. If a plane sits there within kSameC, I use its row. Otherwise I interpolate linearly in C between the neighbours below and above, wrapping around the circle: the lower one may be the last plane shifted by −360, the upper one the first plane shifted by +360. The weight is (target − lo) / (hi − lo) and the result is as long as the shorter row. I chose linear interpolation in C because it is simple and matches what the header will promise. The other option the code suggests, snapping to the nearest plane, would still give a wrong pair for the 40° case.

Edge cases: if fewer than two distinct planes are on the circle, there are no pairs and no mean. The mean is now the plain average over pair_angles, and is set only when every pair has an edge and at least one pair exists. I'll also record pair_c so callers and tests can see which C each pair belongs to. I'll record first_edge, the half angle of rows[0], because the LID code needs the C0 edge. To share the logic, I'll split out spread_angle_at, which takes a threshold in cd. spread_angle then only computes the fraction · i_max threshold and delegates. The LID spread function becomes a thin call to spread_angle_at: it returns nullopt without a mean or first_edge, and otherwise looks up the γ index of first_edge. That should keep its behaviour on even tables, though it's worth a check that its table's c_angles fit the circle handling.

The header comment needs rewriting. It should describe pairs as each plane below 180 with its opposite half-plane in C order, describe the new fields, explain the interpolation, and drop the old "sum · 2 / n" description.

Tests should keep the known Lambertian, cos² and cos¹⁰ cases at 15° steps with 12 pairs. They should add 40° steps, where 5 pairs are expected and beam and field stay the same as for rotational symmetry. They should also pin down interpolation directly: planes at 0, 120 and 240 with C240 at half brightness put C180 at 0.75 of the profile. The first pair then equals C0's edge plus the edge of that 0.75 profile, pair_c is {0, 120}, and first_edge is 85 at the field fraction.